A printed index report gives no sign when the data behind it fails a data check, such as a genetic correlation above 1. Each such printed report should end with the data checks' warning lines after a blank line, so the caveat goes with it. Reports from valid data should stay exactly as they are.

Today PrintResult builds a const ReportComposer from the window, the index kind and the six matrices, then composes the report. It has no way to carry the data checks' "Warning: …" lines, so a printed report looks clean even when the request failed a check. I'll give PrintResult an extra QStringList of warnings, defaulting to empty in the header so other callers don't change. The composer can no longer be const: I construct it, call setWarnings, and let composeInto append the lines at the end after a blank line, after the parameters.

I'm putting the lines at the composer's tail rather than having the caller append text to the window afterwards. That way a ZevError in the middle still leaves only what was appended so far, with no stray warnings. An empty list must add nothing, not even the blank line. The caller in the index construction code now passes the whole opened request, so it can run DataChecks on the problem. A test should check both that a failing check adds the trailing lines and that valid data gives the same report as before.